Cancelling queued work is slow when a lot is queued. A control that refills cancels its group, then each of its items cancels its own tag, often while their jobs are still waiting. Today each such cancel, and each "is anything with this tag queued?" check, walks the whole queue, so thousands of cancels against a long queue add up to quadratic work on the UI path. A cancel should cost in proportion to the jobs it matches, not to the queue's length. Order, both-end dequeue, class filtering and counts must behave exactly as now.

Right now TWorkItemsQueue wraps a TInterfaceList and keeps per-tag and per-group-tag counts beside it. MayHold uses those counts to return early when no job with the tag is queued. Once a tag is present, though, ExtractItemsWithTag goes through TInterfaceList::ExtractIf, which tests every entry. ContainsWorkItem also walks the whole list from the back. The counts only help the case where the tag is absent. The real pattern is the opposite: the group is cancelled and then each item's tag, while those jobs are still queued. Every one of those calls is linear in the queue length.

My plan is for the queue to own its storage and its lock. The entries are a std::deque of TEntry, each holding the item and the tags captured when it was added. Positions are addressed by a sequence number measured from fFirstSequence. Two indexes, fByTag and fByGroupTag, map a tag to the sequence numbers of its jobs in arrival order, plus a Live count. When a job leaves from the middle, its slot's Item becomes null instead of the deque being shifted. DropGaps removes null slots whenever an end of the queue reaches them. Because fEntries may then hold gaps, I keep a separate fCount. Matching uses the tag index when a tag is given, otherwise the group-tag index. A class alone walks everything, which is unavoidable. Each candidate is re-checked against the entry's stored tags and class.

One alternative is to keep the list and put iterators or positions into the index. That fails because the list shifts on every middle removal. Another is to keep the counts and only speed up ExtractIf, but the walk itself is the cost. Sequence numbers with gaps keep every operation at the ends constant-time, and a cancel stays proportional to its matches.

The subtle edge case is sequence reuse. DequeueLast and trailing gaps shrink the end, so the next Add hands out a number that an old job may still have in some tag's index. On Add I pop every trailing number at or above the new one before pushing it, which keeps each index increasing and free of duplicates. In Unindex I trim numbers that have fallen off either end, and I erase the tag once Live drops to zero. Stale numbers that remain inside the range are harmless. EntryAt returns null for a gap, and consider compares the stored Tag and GroupTag, so a reused slot belonging to another tag is skipped. ExtractAll advances fFirstSequence past everything and clears both indexes. Tags are read once, outside the lock, so the existing rule that tags must not change while queued still matters.

Other code has to change with this. With the queue no longer using ExtractIf, I drop it from TInterfaceList along with its functional and vector includes. The header loses the public Lock and Unlock, because the list's re-entrant lock no longer exists. Callers that held the queue across several operations need a look and probably a rework. Count moves out of line to take fLock. Add now takes its own reference explicitly, and the header comment should say so.

The test I want is a model check. A plain std::deque does the same work by walking, run against the queue over thousands of random steps with only a few tags so they come and go. The steps should mix adds of base and derived jobs, dequeues from either end, extracts by tag, group and class, contains checks, and an occasional Clear. After each step Count must agree, and extracted jobs must come out in queue order.